When a watermarking run finishes and the after-done choice is the default one, opening the destination folder, a desktop with no file manager and no launcher leaves the user uninformed. The "No file manager could be started to open the destination folder" message is raised before the run has closed and the main window is back, so the restored main window covers it. The message should appear only once the run is closed, the output window hidden and the main window shown, so it is visible in front. This also needs a test that holds on a machine that does have a file manager.

As far as I can tell, the failure to open the folder is reported as soon as the after-done step runs. That moment is probably still inside the run's end, while the output window is up and the main window is hidden. When the run then closes, the output window goes away and the main window is restored on top of the message. The user sees nothing. The text itself is fine. The opener on its own already signals `openFailed` with the folder when neither D-Bus nor xdg-open works, for both the plain open and the open-with-selection.

A tempting fix is to raise the message box or parent it to the output window. That window is about to be hidden, though, and raising depends on the window manager. The honest fix is to hold the report until the run has reached `RunState::Closed` and the main window is visible again, and only then call the message hook. The order is then fixed by our own code, not by stacking.

A test is hard to pin down on a normal machine. With a real session bus a file manager might simply open the folder, and with xdg-open on PATH something may be launched. So for the whole test case I point `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, which also protects the older folder-button test from opening windows. In the new test I empty PATH and restore it through a small RAII guard, so a failing QVERIFY cannot leak the empty PATH into later tests. The message hook set through `SetMessage` records the text together with the run state, the output window's visibility and the main window's visibility at the moment of the call. The test pins exactly one report with exactly the state "run closed, output window hidden, main window shown". The expected text carries the destination directory without the trailing slash that the folder-button test expects, because here the run's destination is reported as it is.

The test also turns on mirroring and triggers "Start Watermarking", then starts the run. It waits up to 60 seconds for a report, because it encodes a real short video. Finally it checks that `main_after_done_(new).avi` exists, so the message is proven to come after a completed conversion, not after an aborted one.